When a server sends a whole body and then closes the connection before the length it announced, the HTTP transport reports an error. It should also hand the caller the bytes that did arrive, not an empty body. Callers can still use the data in such a reply, and the transport tests should pin down that it is kept.

Right now the transport test for failures only covers a dropped connection and a refused one, and it expects every failed exchange to have an empty body. That rule is too coarse. A reply cut off short of its announced length is still an error, but the body received up to that point is real data. Other layers, probably the service's request and sendJSON paths, want to deliver that data as a reply after the error. The transport therefore has to keep the partial body together with the error flag and not throw it away.

I'll extend the existing test rather than add a separate one. It keeps running the "dropped" and "refused" exchanges and adds a third, "cut off". This uses the standin's "truncated" fault on get-headers, which sends the full catalogue body and then closes early. The flat empty-body check becomes a per-name map of expected bodies. Dropped and refused still expect an empty body. The cut-off exchange expects the exact contents of catalogue/get-headers.json read from the standin's default data. Every exchange must still report an error, and the wait count rises to three. The transport code itself probably needs adjusting so that a short read keeps whatever was buffered.